When Debug is set to a non-zero value, the harmonizer is supposed to write debug listings of its work: what the engine does while harmonizing, and the result before the note-offs are added. Today nothing is written, because those listing points do nothing. Users who turn on Debug should get the listings, with a fresh set for every run.

Right now the file-local list_result in the anonymous namespace is an empty stub that just voids its argument. harmonize hands nullptr to engine::harmonize_units, so the engine has nowhere to report either. Debug therefore does nothing visible. I want real listings, kept together in a shared debug listings header rather than grown inside this file. So I drop the stub and pull in that header, which probably provides a list_result with the same signature, so the call after rejoin_notes stays as it is.

The listings append to their output, and that append state has to live somewhere that outlasts a single call. HarmonizerState gets a DebugListingState member for this. harmonize then resets it at the start of every run, next to the other per-run settings, so one run's listings do not carry into the next. For the engine, I build a DebugListings object from state and console and pass its address where nullptr used to go. The listings also swap output_name for a moment and put it back. A test should check that a second run starts fresh and that output_name comes back unchanged afterwards. It should also check that with Debug at 0 nothing gets written, which probably depends on the guard inside the listings code and needs a look.